The test helper that logs whole-record reads and writes of GLIMPLAY.DAT lives inside the editor-run test support. New command-line modes, export and check, only read the database and never start the editor, but their tests need the same transfer log to confirm which records they touch. Those tests should be able to use the recorder on its own, without the editor harness. Its logging behaviour should not change.

Right now RecordingFileSystem is declared in the editor-run header next to RecordTransfer and WatchingClock, and its methods are defined in editor_run.cc. Open passes the call on to FaultyFileSystem. If that succeeds and the upper-cased name ends in GLIMPLAY.DAT, it remembers the handle and resets the offset to zero. Seek tracks the offset for that handle only. Read logs an 'R' only when exactly kRecordSize bytes came back, and Write logs a 'W' only when the size is kRecordSize. Log ignores other handles, stores the record index as offset_ / kRecordSize, moves the offset forward one record and calls after_transfer. None of this depends on EditorRun, so I am moving the class, RecordTransfer and its PrintTo into their own support header and source exactly as they are. Copying it into a batch test helper instead would leave two logs to keep in step.

The editor-run header then includes the new header instead of faulty_file_system.h. It no longer needs <ostream>, and editor_run.cc drops <algorithm> and ascii_case.h, which only the moved code used. The build rules for the test support probably need the new source added; I still need to check. One quirk comes with the move: a read or write of any size other than one record is not logged and does not advance the offset. If export or check read the file in other sizes, the log will miss those reads, and that needs a look. Existing editor tests should produce identical transfer lists. A batch test should be able to include only the new header.